The message "Der Seitentext konnte nicht gespeichert werden." currently belongs to the ztd command-line tool's own message table. Saving a page's text can fail in other places too, so this message should be available to all callers as a shared core message, rather than kept private to ztd.

Today the ztd message table holds a TextSaveFailed entry beside PageInsertFailed and FileAttachFailed. The add command uses it when SetPageText refuses the RTF built from the text file. The failure is a general document-core one, not a command-line one. Keeping it in ZtdMsg means any other caller that sets page text would need its own copy of the same wording. So I move the entry into CoreMsg, right after FileWriteFailed, with the German text unchanged, and delete the ZtdMsg enumerator together with its table row.

Both enum edits have to ship with their tables. The add command must then call MessageText with CoreMsg::TextSaveFailed. Other places may still refer to ZtdMsg::TextSaveFailed, so I still need to check; the build will fail at any I miss. Lookups probably go through the tables rather than by fixed position, but I should confirm that removing an entry from the middle of ZtdMsg breaks nothing. A test should check that the CoreMsg text matches the old string exactly and that add still reports it when SetPageText fails.